Texts in a drawing (single-line TEXT and multi-line MTEXT) do not show in the 3D scene today, and the drawing's statistics do not count them. Text should be drawn in place with its own colour, scale and orientation, and should not swell the scene's size needlessly. The per-type statistics should also report how many characters were drawn, so a viewer can show labels and notes the way the drawing has them.

The scene today holds lit triangles, unlit segments and points, and per-type measures made of a count, a length and an area. If I tessellated every character straight into Triangulos, repeated letters would multiply the vertex count. So I'll keep each glyph's triangles once, in glyph units, inside a table (Glifos). Entry 0 is the unit square, which serves underlines and fraction bars. Each placed character then becomes an instance: a corner O and unit vectors U and V relative to the scene's origin, an RGB colour, and a class byte for its capital height, with a parallel GlifoDaInstancia index. The class is floor(log2 height)+64, clamped to 0..255, so an output can drop texts smaller than a pixel without reading the geometry.

I also need to extend the vertex budget so each instance counts as two vertices. Glyph corners widen Extremos but not the measured extents. TMedidaDoTipo gains Caracteres (blanks excluded), and the JSON writes it only when it is positive. Tests should cover the class value for a given height, the shared glyph table on repeated letters, the character counts, and that instances stop being added at the budget limit.